The calculator's memory register list has a fixed width that is set when the window is built. It doesn't adapt to the addresses and values it actually shows, so long values can be cut off or the columns can be badly sized. The list should size its columns to fit its contents, as the constant and data lists also should.

Right now CreateControls pins itemBox_ with setFixedSize(itemBox_->FullWidth(), TwipsToPixels(3600)). The width comes from the declared column widths of 1200 and 2900 twips before any rows exist, so it never reflects the real Address and Value text. I'll keep the fixed height but fix only the height with setFixedHeight. Then, in FillRegisterList, I'll call FitColumnsToText after the rows are added, so the columns are measured against what is in the list. The call has to sit after the loop, probably still inside the QSignalBlocker scope, because measuring before the rows exist would give the same stale result.

CalcConstantFrm and CalcDataFrm use the same pattern and get the same treatment. CalcDataFrm also needs FillDataList in its constructor so there are rows before the first layout. I still need to check whether CalcMemoryFrm fills its list before it is first shown, and how FitColumnsToText handles an empty list. A test should fill the list with a long value and check that no column is narrower than its text.